A native function can call back into the host, and the host can call a native function again. Today nothing limits how deep that goes, so a runaway or recursive chain keeps growing until the thread's stack overflows and the process dies. Such a chain should instead fail with an ordinary worksheet error, "calls nested too deeply", at a fixed depth. The calls it is nested in should unwind normally, and later calls should work as before.

Today Function::InvokeN goes straight into the NativeCallScope, which resets the floating-point state, sets the call word and installs the call context. When native code uses Efi::call_host and the host's callback invokes another registered function, InvokeN is entered again. Each level adds the invoker, the native function, call_host and the host callback to the stack, and nothing counts the levels. I want a thread_local depth counter, raised and lowered by a small RAII guard that is the first thing in InvokeN. Because the check runs before NativeCallScope, a refused call has changed neither the FP state nor the context. It throws through the usual Throw path with kNoArgument, so the outer levels unwind exactly as they would for any other error. The guard's destructor brings the count back down on every exit, including exceptions.

For the limit I measure the stack cost per level using a t_nest function in the odd test module. It records the address of a local at the deepest level, so chains of 0 and 100 levels started from the same frame give the bytes per level. With those figures 256 levels stays well inside a default 8 MiB stack, even in the sanitiser build. The count is per thread, since the stack is per thread. The test should pin the boundary: t_nest 256 makes 257 nested calls and must fail with that message and kNoArgument. t_nest 255 must then succeed and return 255, which proves the counter comes back to zero after a refused chain.